The physical-units programs (jj_iv and jj_trace) write whatever an unstable mesh length produces. Their voltages run far past any physical size, and the run still ends normally. They should instead stop and say the mesh length h is too long, naming the voltage bound, as the normalized programs are made to.

The header already derives a bound on |v| from a scale and the drive, through voltage_bound(scale, I0, I1, v0). The scale is the square root of BetaC. For the normalized programs a scale of 1 is enough. The physical programs carry a PhysicalParams, and there the damping is not a single number. There is a normal BetaC, and when the law is not constant there is also a subgap BetaC, which can be larger. The rf term only counts when rf_on is set. I want one overload that takes the params, so jj_iv and jj_trace both get the same answer. If each caller worked out the scale itself, they could disagree, for example by forgetting the subgap resistance. The overload uses the larger BetaC whenever the law reaches the subgap branch, and it uses I1 only when rf is on. For this the header needs physical_model.hpp.

The callers then check their data against this bound. jj_iv checks every point's v_mean, starting from that point's v_start. jj_trace checks every sample and also the final mean. The tests should pin down three things: the refusal message names the expected bound (for example 0.992223 and 1.49991 for the physical cases), the program exits with status 1, and the existing file stays untouched.